The command-line tool prints note-length tables from a tempo and resolution typed by hand, but it cannot read a Standard MIDI File. To find the tempo or the timing at a given point in a song, a user has to work out the tempo map by hand. The tool should read a MIDI file, or an RMID-wrapped one, and report its format, tracks, resolution, tempo changes and time signatures with their bar:beat:tick and exact times, and where it ends. It should also convert ticks to times and times to ticks, and print the usual note table at the tempo in force at a chosen tick.

The entry point parses the arguments into g_request. In the tempo-for mode it returns early with PrintTempoForLength. Every other mode falls through to PrintNoteTables, which is defined in this same file. That function runs a PairSource over the two arguments, the --tempos list or standard input. It reads one pair ahead so that it knows whether to mark each table with its pair. It computes NoteRows, writes them, and on the first failure complains with a place prefix built by DescribePlace, then returns kUnusableInput. The complaint texts live in ComplainAboutInput and ComplainAboutLine.

The new MIDI mode needs the same note-table machinery for --table-at, because that table is the ordinary table at a tempo and resolution taken from the file. If the table printer and its helpers stay local to this file, the MIDI code must either duplicate them or this file grows a second large printer. So I move PrintNoteTables, the pair globals and the complaint helpers into their own unit behind a note_tables header. kUnusableInput has no remaining use here and goes with them. The MIDI work goes into a separate midi_mode unit that exposes PrintMidiFile. This file then includes only those two headers plus the options and tempo-for ones, and it is left with usage text and dispatch.

The dispatch becomes a switch over CliMode that names every enumerator. A mode added later then gets a compiler warning here instead of silently falling into the pair tables. kTempoForLength and kMidiFile return from their own printers. kOnePair, kTempoList and kStandardInput break out to PrintNoteTables as before. PrintMidiFile takes the whole platform, not just the error sink, because it has to open the file through it.

That opening is the platform change. CliPlatform gains a FileOpener whose Open takes an argument index and a skip count, so "--midi=FILE" can start past the prefix. On Linux it uses the argument's raw bytes with fopen. On Windows it uses the wide argument with CreateFileW so that Japanese names open. The Windows read loop becomes a ReadFromHandle shared with standard input. The fuzzer serves the file from its input bytes, and the form-equivalence test supplies an opener that always fails. Every constructor of CliPlatform has to gain the fifth member, because aggregate initialisation would otherwise leave it null.

The usage text needs the two new synopsis lines: one for inspecting the file with --at and --at-ms, which accepts only --format and --lang like --tempo-for, and one for --table-at, which accepts the full OPTIONS. The option descriptions say what each reports. --at takes a comma-separated list or repeats. --at-ms gives the last tick that starts at or before the time. --table-at uses the tempo in force at TICK and the file's resolution. Two examples show both forms. The exit-status paragraph stays as it is, since a file that is missing or malformed is unusable input, status 1. I still need to check that the options parser rejects --at without --midi as a usage error.

Tests should confirm that the pair modes print byte-for-byte what they did before the move, including the one-ahead marking and the closed JSON after a failure. They should check that an unopenable file gives status 1 with a message and no output. They should pin tick-to-time and time-to-tick conversion across a tempo change, including a time that falls exactly on a tick boundary and one before the first tick. They should check that --table-at at a tick just before and at a tempo change picks the right tempo. Fuzzing with the file coming from the input bytes should keep the status within 0 to 2.